Each benchmark executable sets up its own process environment at the top of main, before QApplication. That covers a throwaway runtime or home directory and a handler that quiets Qt messages. The copies have drifted: some silence everything, some keep warnings, some isolate HOME. This setup should be shared so every benchmark starts the same way.

In this file, main creates a QTemporaryDir, points XDG_RUNTIME_DIR at it only when that variable is empty, and installs a message handler that swallows every Qt message. Two other benchmark mains do exactly the same. The channel benchmarks do something different: they redirect HOME and XDG_DATA_HOME into a temporary directory and keep warnings and errors on stderr through a local quietDebug. I want one object that owns this, constructed as the first statement of main so it runs before QApplication reads the environment. As a scoped object it also keeps the temporary directory alive until main returns, which a free function could not do.

I still need to settle which policy the shared object follows. It must cover both the runtime-dir case and the HOME/XDG_DATA_HOME isolation. Letting real warnings through is probably the better default. Once this is in place, the QTemporaryDir include and the quietDebug helpers can go. A test should check that the environment variables point at a live directory while the object exists, that an XDG_RUNTIME_DIR already set is left alone, and that debug messages are dropped.